`tavik ports` shows each serial device and which board answers on it, but it gives nothing for the next step. On Linux, the next step is pinning a USB adapter to its board's stable COM name through udev. To do that, a user now has to dig the adapter's vendor id, product id and serial number out of sysfs or lsusb and write the udev rule line by hand. I want an opt-in verbose mode of `ports` that does this. For each USB adapter it should show those ids and the ready-made udev line that would publish it under the COM name of the board that answered. It should also say where that line goes and how to reload udev. The JSON output should carry the same data.

Today `ports` collects `list_serial_ports()` into a local `Port` struct. That struct copies only the name and the device path out of each `PortName`. The command probes each distinct device once, on its own thread, and then writes one text line and one JSON entry per name, with the answer and, for a busy port, the holder. The platform layer now describes a USB adapter behind a port as a `UsbAdapter` with vendor, product and serial, and it can produce a udev rule line for a board. `ports` throws that away because its struct keeps only two strings. The simplest fix is to hold the whole `PortName` in `Port` instead of copying fields, so the optional `usb` member comes along. Every `port.name` and `port.device` then becomes `port.port.*`. I'll bind a local reference `p` to keep the output code readable.

The verbose flag is `-v,--verbose`, stored in a shared_ptr like `--no-probe` and passed through the run lambda into `ports`. Details only make sense for entries whose `p.usb` is set. Several names can lead to the same device, for example a by-id symlink and the ttyUSB node. So I keep a `std::set` of devices already detailed and attach the details only under the first name. The text for an entry has to be appended before its usb block, so the summary line moves above the verbose section rather than staying after `list.push_back`.

Which udev lines should be offered depends on the probe. If the answer is "psb" or "drvb", only that board's line makes sense. On any other answer, such as no answer, busy, or with `--no-probe` where the answer is empty, I offer both lines and let the user choose. The condition is: skip a board when the answer names one of the two boards and it isn't this one. `udev_line` may return an empty string, probably off Linux or when it can't build a rule, so I add only non-empty lines and include the "udev" key only when at least one exists. The JSON entry gets a `usb` object with vendor, product, serial and an optional `udev` map keyed by board name. The text form is built from that same Json, so the two cannot drift.

An empty serial needs calling out. udev then cannot tell two identical adapters apart by serial, and the text should say so rather than print "serial " with nothing after it. Once, after the list, when anything was detailed, I add a short note about where the line goes: /etc/udev/rules.d/99-tavik-com.rules, described as a copy of the installed rule that overrides it. The note also gives the reload command. The file's header comment and usage line gain `[-v]` and a sentence about it.

The `not_probed` signature appears to have changed to return a `std::string` rather than a `const char*`, so the early-return in `probe` tests for an empty string. That is a small adjustment with the same behaviour.

Tests should pin down several things. Without `-v` the output does not change. With `-v`, a USB port that answered "psb" gets only the psb udev line, and a non-answering or `--no-probe` port gets both. A device reached by two names is detailed once. An empty serial produces the warning text. Non-USB ports get no `usb` key. The trailing note appears only when something was detailed. The JSON `usb` object matches the text.